A row's remark (the Uwagi memo) on a report form behaves differently from the other typed fields. If the operator types a remark and, with the cursor still in it, runs a command (Weryfikacja, the printout, a sheet turned, Zamknij, the close box), the remark should reach its column like any typed sum does. The remark should also accept typing only when there is a row for it to go into.

The form keeps one list, m_fieldLinks, which holds the typed fields, namely the chapter's entered sums. Every command walks that list so that a value still being edited gets committed. The remark memo m_uwagi is tied to its own separate m_uwagiLink, so it sits outside that common path. That is probably why a remark left open can miss a command. Rather than add the remark by hand to each command, I'll drop the m_uwagiLink member and put the remark's link into m_fieldLinks, so every command covers it. I'll also update the comment on the list. Wherever the old member is created or used in the implementation has to be rewritten, and I still need to look at how it is enabled when no row is selected.

The test already finds editable fields in the widget tree. It has to widen from QLineEdit to QPlainTextEdit as well, with read-only checked for each kind and the text read from either. The test should pin down three things. First, text typed into the memo and then followed by any command ends up in its column after close. Second, a memo over rows stays untypeable when there is no row for the remark to go into. Third, the report date stays excluded as before.